A timeline part tells us which steps it has and its bar lines, but not where each step falls in musical time. Anything that needs a step's exact bar, offset or length must rebuild it from note sizes and tuplet divisors in floating point, and each consumer does it its own way. The notation export, for instance, treats any non-whole note size as inexact. I want a part to answer, for any step, its bar and its exact offset from the part's start and from its bar, as fractions of a whole note. Where no exact value exists, it should answer nothing.

Today a step's length is only implied by its StepMusic: a 1/noteSize note shared among tupletDivisor steps. The exporter's exactLength turns that into quarters itself. It gives up on any note size that is not a whole number, and on any where n × d exceeds 1 << 20. Nothing in the timeline records a running start, so a step's position means summing lengths, usually as doubles. That drifts with tuplets and cannot say which bar a step is in. I want one exact source, in MusicalTime, that the exporter and anything else can share.

Storing a position per step would be wasteful, because lengths only change where the music changes, which inside a part means tuplet brackets. So the compiler should record position runs: a first run held in place, since most parts have only one, plus a sorted vector of later runs. Each run has its first step, its start, its per-step length, and flags for whether the start and the length are exact. positionRunOf can then binary-search laterPositionRuns by firstStep with upper_bound and fall back to firstPositionRun. A step's offset is the run's start plus its length times the step's index within the run. Both operations go through MusicalTime's optional-returning arithmetic, so an overflow yields none rather than a wrong value.

For the length itself I need exactLengthOf. It returns none for a note size that is zero or less, non-finite, or paired with a tupletDivisor below 1. A whole note size up to 2^40 gives 1/(n·d) directly. A note size read from text such as 6.5 is exact in binary, so I double it, and double the scale with it, until it becomes whole, stopping once the scale reaches 2^20. The result is scale/(scaled·d), reduced through MusicalTime::of. A value that stays fractional after that, or grows past 2^40, is not a small fraction, and the function returns none.

The bar number has two sources. When the grid has a bar line strictly after 0 and before the step count, the bar lines decide. The bar is how many inner lines fall at or before the step, and fromBar is measured from the step of the last such line, or from step 0 if there is none. A closing line equal to the step count does not count as an inner line. Otherwise I use the part's metre, falling back to 4/4 when beats or beatUnit is not positive. The bar is the floor of offset divided by bar length, computed in WideInt to avoid overflow, and it must fit in an int. ownLength and length are copied from the run, so a step whose music gives no length reports the length it keeps from the step before.

Several other places have to change too. The header needs StepPosition, PositionRun and the new members. newPart's designated initializer must list the two new fields. The compiler must build the runs when a part finishes, including splicing a line's runs into the part's runs. The exporter's exactLength should read the run for the step: it accepts only an own, exact length of the form 1/den with den at most 1 << 20, and otherwise keeps its rounded fallback for non-whole note sizes.

Tests should cover these cases. A plain part should give bar and fromBar from 4/4 and from a written metre. A part with inner bar lines should follow those lines rather than the metre. A tuplet bracket should give exact thirds without drift over many steps. A note size of 6.5 should give an exact length. Note size 0 should keep the previous length with ownLength false. A step at or past the step count should return none. A part with no steps should have no run.